Main-window commands are looked up by free-form name strings. A misspelled name in a test, in the screenshot tool or in the window's own wiring compiles fine and fails only when it runs, and nothing checks that every command is registered, has a distinct name and can be reached from the UI. Jumping to a search hit takes a bare number for the kind of hit, so callers have to remember what each number means. Commands and search-hit kinds should be checked by the compiler, and a test should prove the full command set is complete and reachable.

Today the main window keeps its commands in a map keyed by name: defineCommand stores a run function and an availability flag under a QString, and runCommand, isCommandAvailable and command all take that string. The tests call runCommand with literals such as "ExpandAll", "DeleteComponent" and "CheckForUpdates". The availability test covers only a hand-picked list of six names: Reports, UserAdmin, CreateBackup, RestoreBackup, SendData and BackupMenu. A command missing from that list, or a typo in any literal, goes unnoticed. At best the call probably does nothing and the assertion that follows fails for a confusing reason.

The root cause is that the set of commands is only implied by scattered strings. I want it to be a closed, typed set: an enumeration with a trailing Count value, and one table in TMainForm that pairs each id with its display name and its action. The name stays because object names and diagnostics still need text. The screenshot tool, for example, prints which command left pictures untaken, so it asks the window for commandName(id). I could keep strings and add named constants for them, but that gives no way to enumerate every command, and enumerating them is what the completeness test needs. The table also lets me wrap actions in one place: onRegister makes a command wait for an open register, and keepPanes stops a tree selection change from reloading the panes under an open dialog. That is probably tidier than repeating those guards at every definition.

The test that checks every command is available should then loop from 0 up to Count. For each id it asserts that the name is non-empty, that no earlier id has the same name, that isCommandAvailable is true, and that controlCount is greater than zero, so every command is wired to at least one button or menu entry. That last check catches a command that exists in the table but that a user can never trigger. The shortcut-uniqueness loop over QActions and the explicit Ctrl+R check for RestoreBackup stay as they are, now reached through command(CommandId::RestoreBackup).

Several tests call the model directly for DeleteJob and DeleteSparePart. I am moving them onto runCommand so they go through the same path a user does, including the rights refusal for the user without rights. The expected prompts stay the same: the refusal message, "Are you sure you want to delete this spare part?", "Please select a spare part to delete!" and "Please select a job to delete!". If routing through the window changes any of those, the tests will show it, and that would mean the command wiring differs from the model call.

GoToSearchHit takes an int for the hit kind: 5 for history, 4 for spare parts, 3 for specifications, as far as the tests show. I am replacing it with a named kind, so the calls read SearchKind::History, SpareParts and Specifications. The existing checks still pin the behaviour: the history row reaches 650 and the pager lands on index 2 for a spare part and index 0 for a specification.

Other callers have to follow. The backup tests build their rights cases from ids instead of const char*. The screenshot tool's command lambda takes an id. userSettingsFile moves onto the window's context(), so the test that sets it needs updating too. I still need to check any remaining string callers of runCommand elsewhere in the project.